The receive array pool only maps a new array when a caller asks for one and finds no spare of the right size. The receive area moves to a fresh array while the receive loop is running, so the first time it moves on, and again after every resize, the loop stops to wait on a mapping. That delay falls on the hot path and can cost datagrams. The pool needs a way to have a few arrays of a given capacity mapped ahead of time, capped at its spare limit, so that later takes in the loop find them ready.

Right now `Shelf::takeSpare` makes a single locked pass over `spares`. It takes the first entry whose capacity matches, marks every entry of another capacity as stale, erases both kinds, and then releases the stale arrays outside the lock. If nothing matches, `ReceiveArrayPool::take` probably maps a new array right there, and that happens on the receive loop's thread. The pool has no way to fill the shelf ahead of time, so every first take after construction or after a resize pays for an mmap.

I want a `reserve(capacity, count)` on the pool that the receive area can call when it is made or grows, before the loop runs. The header's SPARE_ARRAYS of 2 probably feeds `count`. Filling the shelf has to start by discarding spares of the old capacity. Without that, the arrays left over from before a resize would count against `maxSpare` and could push out the new ones. So I am splitting the purge out of `takeSpare` into a `dropOtherSizes` that frees the other sizes and returns how many spares of this capacity remain. `reserve` then allocates the difference up to `min(count, maxSpare)` and hands each array over through `giveBack`. `giveBack` already respects the cap and releases anything above it, so an overshoot cannot leak. The capacity gets the same clamp to at least 1 that `take` uses, so a reserve and the matching take agree on the size.

After the split, `takeSpare` calls `dropOtherSizes` first. If that returns zero, it skips a second lock. Otherwise it locks again, exchanges out the first matching array and erases the emptied slot. Between the two locks another thread could empty the shelf, so the second pass still returns null when it finds no match. The alternative was to keep one locked pass and add a counting variant beside it, but that would repeat the purge logic in two places. The cost of the split is one extra lock on the hit path, which I accept.

A test should use the new mapping counter. After `reserve`, a number of takes up to the reserved count should map nothing. It should also check that reserving at a new capacity frees the old spares and never leaves more than `maxSpare` on the shelf.